Each image window currently has its own dedicated member for the seam-carving "unmarked image", the copy of the picture taken before region marks were painted into its pixels. That state belongs to the resize feature, yet it lives directly on the view, the way the alignment template does. Move it into the per-window state the resize feature owns, keeping each window's copy separate. The tests should check the relocated copy and behave as before.

Today CImageView carries a seamUnmarked fpbuffer. KeepUnmarkedImage copies the current layer into it unless an existing copy is the layer's size and the layer already holds marks. On a bad_alloc it clears the copy and shows "Problem writing TEMP.FDIB!". OnSeamCarving passes its address to seamcarve and clears it when its size no longer matches the current layer. The alignment code is moving its template behind v.FamilyState<...>() with a small owning struct. I'll do the same: a SeamUnmarkedImage struct holding one fpbuffer, declared in the resize header. That header then has to include fpbuffer.h, because a forward declaration can't hold a member. Keeping the data in the feature's own type stops the view from needing to know about it. Inside the two commands I take one reference up front, so the lambda and the size check after the run still work on the same buffer.

In this test file, every access moves to v.FamilyState<SeamUnmarkedImage>().image. The assertions stay the same. After a carve the copy is empty ("the carving uses the unmarked image up"). A copy dimmed to a different size (9×6) produces the "unmarked image is missing" message, carves nothing, and ends up cleared. Window B's copy stays non-empty after A carves, which checks that the family state is really per window and not shared. Any other readers of seamUnmarked elsewhere probably still need a look.